The packer's header comment says only that "every regular file" of the folder becomes a record. It does not say whether hidden files or symbolic links are packed. Users cannot tell from the documentation which files end up in the archive. The comment should state the exact inclusion rule for hidden files, links to files and links to folders.

The header comment is the main description of the tool. It says every regular file of the folder becomes a record under "/" plus its relative path, stored as one brotli stream with a 22-bit window. That wording leaves open whether dot-files count, and what a symlink does. The intended rule is that hidden files and links to files are packed, and links to folders are not followed. The comment needs to state that directly. I am only rewording the documentation, so the record naming, the brotli settings, the script-hash list and the per-page map for ".html" files stay as described.

The traversal code elsewhere still needs a look so the text and the behaviour match. It should not skip names beginning with a dot. It should resolve file symlinks to their target's contents. It should not descend into symlinked directories, which probably also avoids cycles. If it behaves differently today, it has to change along with the comment. A test should pack a folder containing a hidden file, a link to a file and a link to a folder. It should then assert the first two appear as records and nothing under the linked folder does. It should also confirm the output is the same regardless of listing order.